When the settings form repairs a damaged database, its notice must read exactly like the one shown at start-up. When the surviving index of a table still counts the lost row, the notice should give that exact number ("1 fila"), not a bound ("hasta 1 fila"). The sentence lines of the notice start with a space. The frmConfigBase tests still expect the old wording and format and must be brought in line, so the user is told precisely what was lost.

Today the tests for frmConfigBase expect a notice built the way the old repairNotice in the start-up code built it. That code wrote every counted loss as "hasta N filas" and had no leading space on the sentence lines. Start-up no longer builds its own text: it calls repairDatabase with nullptr for the losses and sets up repair rules, so the notice probably now comes from a shared builder, likely behind core/repair_notice.h. That builder puts a leading space on the sentence lines and tells an exact count apart from an upper bound. In damagedFileIsRepairedAndStored the suppliers' index still counts the damaged row, so the loss is known exactly and must read "1 fila de la tabla Proveedores". In repairGivesBackEveryTableOfTheProgram the Gastos loss stays "hasta 31 filas", and the Proveedores line with the unknown original count keeps its wording. Only the leading spaces change in that test.

I update the expected strings rather than loosening the comparison. The exact text is what the user reads, so the tests should pin it whole: the leading spaces on the header and backup lines, the two-space bullets, the singular "fila", and the ".bak" path appended after the last line. The form's own code probably needs a look so that it uses the same builder as start-up. Otherwise the two places could drift apart again.